When a word is exported as an animation, the save window opens somewhere arbitrary rather than where pictures normally go. The save window should start in the user's pictures folder. If there is no such folder, it should start with the user's own files. A portable or build-tree copy should keep everything in its own folder.

Today DecideProgramPlaces settles three places: DataFolder, UserFolder and SettingsFolder. The user's files go beside the executable when that folder is writable and holds Tovaro.ini or the data, and otherwise into the XDG config and data folders. PlacesBeside puts all three in the one folder. Nothing picks a folder for pictures, so the export controller has nothing sensible to offer. I want a fourth place, PicturesFolder, chosen in the same spot and from the same kind of candidate. ProgramPlacesFor fills the candidate from QStandardPaths::PicturesLocation. DecideProgramPlaces uses it only when it is non-empty and QFileInfo says it is an existing directory; otherwise it falls back to UserFolder. I don't create the folder with mkpath the way I do for UserFolder, because making a Pictures folder the user never had is presumptuous. PlacesBeside fills all four with the same folder, which keeps portable copies and tests self-contained.

Callers have to change too. MainWindow passes places_.PicturesFolder to ExportController, and any aggregate initialisation of ProgramPlaces needs the extra field. The unit test should pin two cases: a missing pictures folder falls back to AppData, and once the folder is made it is chosen with a trailing slash. The window test should check that the export dialog offers the word as the name, in the program's own folder.